Reading a file into memory today takes every byte there is, with no upper bound, and does not check what kind of object the handle refers to. If a path is a pipe or a device, the read can block for ever or never reach an end. An unexpectedly huge file is also read in full. Callers need two things. They need a way to refuse anything that is not an ordinary file on disk. They also need a way to cap how much is read, so that an oversized file is rejected outright rather than partly loaded. Existing callers should keep working unchanged.

Right now readWholeFile seeks to the start and loops over ReadFile in 4096-byte chunks until a read returns zero. It has no limit, and nothing checks the handle's type. A FIFO or a character device gets read like any file, so the loop can hang waiting for data or spin on an endless stream. I'll add a separate requireRegularFile that asks GetFileType for the type and accepts only FILE_TYPE_DISK. FILE_TYPE_UNKNOWN together with a non-success GetLastError counts as a read failure and throws the usual "Unable to read file.". Any other type throws "Not a regular file: " plus the path. I'm making this a separate call and not folding it into the read, because callers may want to check right after opening.

For the limit, readWholeFile takes a maxBytes argument that defaults to the size_t maximum, so current callers don't change. The loop reads up to maxBytes + 1 bytes, with each request clamped to the smaller of the buffer size and what remains, so it never reads more than needed. Reaching end of file first returns the content. Reaching the extra byte throws "File is larger than N bytes: path". I need to guard the +1 against overflowing at the default value, and a limit of zero should still refuse a one-byte file.

Tests should count ReadFile calls at sizes of zero, exactly the limit, one byte over and far over, to show reading stops one byte past the limit. They should also cover a regular file, a symlink to one, /dev/null, a symlink to /dev/null, and an injected GetFileType failure. The header declaration and its comment also need updating.